Applying a role inclusion with a composition walks chains down to the existentials ∃r1.W and then merges their subsumee lists into the target Y = ∃s.F. The same ∃r1.W often closes the same chain to the same Y in application after application, and each time its whole subsumee list is offered to Y again, although Y already holds most of it. That repeated work grows with list length and with the number of applications. I want each application to offer Y only what a source has gained since it last fed that Y, with the same deduced subsumees and source credits.

Today `ChainWalk`, once it has a target for the path, calls `mergeSubsumed(found, …)` on the target's deduction. That builds the union of the subsumed lists of every concept in `found`, sorts it by id, drops repeats, and credits each concept to the first source in order. It has no memory of earlier applications, so every time the axiom fires and the path leads back to the same Y, every source's full list is offered and mostly rejected. The cost comes from that full re-read, not from the merge logic.

The fix is to keep, per run, what each source has already given each target, and offer only the tail since then. I do not want to put that bookkeeping inside `ConceptDeduction`, because other rules use `mergeSubsumed` without this pattern. So the merge is split. `mergeSubsumed` still collects pairs but hands them to a new `mergeOffered`, which does the sorting, deduplication and crediting on any list of (concept, source) pairs. The chain walk fills that list itself, asking a `MergedSources` record, for each E1 in `found`, what E1 has to offer `target` that it has not offered before. The walk reuses one `offered` vector, cleared for each target, to avoid reallocating.

Credit order matters. `mergeOffered` stable-sorts, so offering sources in `found` order keeps the rule "the first source that offers it wins", as before. One difference needs a look. `mergeSubsumed` skips a source whose subsumed list is null or is the target's own list. I have to check that `MergedSources::offer` applies the same skips, or that those cases cannot occur here. The `MergedSources` object has to live across the chain's applications within a run. That changes the signature of `deduceRoleInclusionWithComposition` in the TBox header, and every caller needs to pass one, probably one per chain.

A test should show that a fixed point computed this way has the same subsumees, and the same source records when records are kept, as the full re-offer did. It should also pin that a second application, after a source has gained concepts, offers Y only those new concepts, and that a source reaching a new target still offers its full list.